Typing or loading a number too large for a double (such as 1e400) into the slope's angle box or the surcharge box should not upset the sketch. The live drawing is redrawn on every keystroke and when a stored element is loaded, so it needs a sane value even from a half-typed or absurd entry. Such an entry should draw as if the box had no number, the same way text like "abc" does. Refusing bad values on acceptance stays as it is. The form test should cover this value in every number box.

Right now the sketch handlers read their boxes through NumeroTalud, which wraps LeeNumero. These are RedibujaTodo and TxCotaTalud_Change, both reading TxCotaTalud(2) into angulo_, and TxtQ_Change, which reads TxtQ(0) to decide whether Shape2 is visible. Text with no number probably reads as 0 there. An overflowing literal like 1e400 probably does not, and I still need to check exactly what LeeNumero gives for it. Whatever it is, it then feeds the angle > 90 check, AbscisaPieTalud and the Shape2 visibility. That breaks the test's promise that every number box gives finite results or a refusal.

I won't change NumeroTalud itself. It is probably also what the acceptance-time checks use (ValidaAntesDelRango with RechazoTalud), and those must still see the real entry so they can refuse it with the proper message. Instead I'm adding a separate drawing-only reader, NumeroDibujo. It goes through LeeNumeroSiCabe, which yields nothing when the value doesn't fit a double, and falls back to 0. Only the three sketch call sites switch to it, so validation behaviour is untouched.

On the edge cases: with 0, TxCotaTalud_Change takes no angle > 90 branch. That means no warning box, whether or not Cargando is set. AbscisaPieTalud then works from 0 like any empty box, and Shape2 is hidden because 0 means no surcharge. Huge values that still fit, like 1e300, keep reading as themselves and go through the existing paths.

For the test, I'm adding "1e400" to the value list in EveryNumberBoxGivesFiniteResultsOrARefusal, so all seven boxes under both drainage options either give finite results or a refusal for an overflowing entry.